Changing one float, currency or date-time field across many rows of a dataset is slow today. Each row has to go through edit(), a write into the edit buffer, and post(). I want a direct way to set such a field on a given row with the same effect as that sequence. The stored table's rows it shares with must stay untouched, and bulk updates over large datasets must be cheap.

Row::withId currently computes the body size inline (bitmap, eight bytes per field, tail). It allocates header plus body, placement-news a default Row, memcpys the body, and then sets rowId_, nfields_ and tailBytes_ by hand. A new copy-with-one-cell-changed factory needs the same allocate-and-copy step, so I'll factor it into a local copyOf helper. The helper copy-constructs the header from the source, so every header field carries over without being listed. A bodyBytes() accessor replaces the inline size formula. Because the copy constructor also copies refs_, both callers must reset it to 0 before wrapping the row in a RowPtr.

I build a new row rather than write into the existing one because rows are shared through RowPtr. The bound table's chunks probably still hold the same objects, so changing them in place would alter stored data. withFloatAt keeps the row id, clears the cell's bit in the leading bitmap, and memcpys the double into slot(f). I'm assuming a set bit marks the cell as null; that needs a check against how make() writes the bitmap. The function checks neither the field's type nor the range of f, so the dataset-side caller has to. Tests should cover four things: a null float cell becomes non-null with the new value, the source row is unchanged, the row id is kept, and other cells and tail data come through intact. withId should behave as before.